The roof-space and subfloor corrections are worked out once per step, after the rooms' windows, throttles and comfort have already been decided and just before the plant. Those decisions therefore see rooms that the spaces have not yet warmed or cooled. The corrections also ignore the outdoor air that ventilates the space, and they never catch up once the air flows or the plant move the zones. The corrections should be available before those decisions, and should then be revised by only the change whenever the zones move, counting the space's own air exchange. This would make loads and comfort consistent within a step.

Today `adjustSpace` reads the three node temperatures of a space: the surface below, the air, and the surface above. It iterates the convective and radiative gains against the same-step responses `sameStep(z[m], z[n])` and injects the result with `injectGain`. `specialZones` calls it once a step, after `balanceZones`, and it treats every step as starting from nothing. That has two faults. The rooms' decisions in `balanceZones` come before any correction. And since the gains go straight into the zones, a second look later in the step would inject the whole correction again rather than its change.

I want a two-stage scheme. The first call comes right after `superposeDrivers`, and later calls come after the air flows and possibly after the plant. Each later call should add only what the correction changes. So each space has to remember what it has already put in. I keep that per node in `zonestep.spaceq(m, space)` and pass the space index into `adjustSpace`. The temperatures it reads already hold those `done` gains. Each pass therefore moves the nodes by `(q - done)` times the response, and what goes out is `q - done`, accumulated into `zonestep.addgain` instead of being injected. The caller then injects `addgain` through `injectWithAirExchange`, so the step's air exchange is charged on these gains together with everything else. Splitting it this way, rather than calling `injectGain` per space, is what lets the air exchange see the whole set at once.

The space's air node also exchanges outdoor air outside its response model. When `zonestep.airinverse` is set, I take `f = outflow(z[1])` in W/K and fold it into all nine responses with a rank-one correction through the air node. The correction is S(m,n) minus S(air,n)·f·S(m,air) divided by 1 + S(air,air)·f. This is the same effect a constant air change has inside the model. Before the exchange is solved, in the first call, `airinverse` is false and `f` is zero, which leaves the plain responses. The outdoor flow `v` for each space is computed the same way as before. Its constants move along with the loop into a new `spaceCorrections(state, first)`. With `first` set, it zeroes `addgain` for every zone and `spaceq` for each roof or subfloor space before adjusting. It returns the largest change so a caller can stop once the corrections settle. The plant side probably loops on that with a small pass count and a watt threshold, and that still needs a look.

For edge cases, the old rule skipped zero gains. Now I skip only non-finite ones, so a correction that goes to zero is still recorded and its withdrawal injected. If a space's linked zones are invalid, both adjust functions return 0 without touching anything. Because `first` has already cleared that space's `spaceq`, nothing stale is left behind. The convergence loop and its pass count from `maxitg` stay as they are.

Elsewhere, `specialZones` keeps only the air gaps in its loop and then calls `spaceCorrections(false)` and injects. A new step before `balanceZones` does the first call. The header comments and return types change to `double`.

A test should pin down a few things. With no air exchange and a single call, the total injected equals what the old code gave. A second call at unchanged temperatures adds nothing and returns about zero. After the zones are perturbed, `spaceq` always equals the total injected so far for that space. A ventilated space with `airinverse` set settles at the temperatures an explicit solve including the exchange would give.